The chart of a long test is slow or impractical to browse when zoomed out, because it has to read every measurement row. The database can keep a summary pyramid per test, but the writer that stores spooled measurement and event rows does not keep it up to date. Whenever rows are written, the summaries of the affected tests and cycles must follow in the same transaction, so a summary never disagrees with its rows.

Today the measurement store commits a group of journal rows through startTransaction and gruppeAusfuehren. If a later row fails, it writes the rows before fehlerBei in a second transaction. Nothing touches the summary pyramid. I want a private step that recomputes the pyramid for the tests and cycles of e[0..bis) inside the open transaction, and does nothing when the database has no pyramid. Whether a pyramid exists is asked once and cached in m_pyramide (1 yes, 0 no, -1 not asked yet). The cache has to be reset in verbunden() and erreichbar(), because a reconnect may reach a different schema.

The rows matter more than the overview. So if updating the pyramid fails, I don't reject the group. I roll back, write the rows again, and mark those tests' summaries incomplete instead, so the chart falls back to the rows until the build completes the summary again. The partial commit up to fehlerBei needs the same fallback. The log line is written once, through m_pyramideFehlerGemeldet. Tests should check that rows still land when the pyramid update fails, that the summary is marked incomplete, and that a database without a pyramid behaves as before.